Today the notepad window writes the person's notes file on save without checking anything, even if another program has changed that file since the window opened. Those outside edits are lost without warning. The web site list editor has the same problem. Saving should notice such a change and ask before replacing the file, the way the settings window already does for the details file.

Right now NotepadWindow::save calls writeNotepad with the edited text and checks only whether the write worked. Nothing records what the file held when it was opened, so there is nothing to compare against. SettingsWindow::mayReplaceDetails already does this for the details file through m_detailsStamp. Its check beeps, asks a Yes/No warning question with No as the default, and only then writes. I pull that check out into one shared helper that all three windows can call. I don't copy it into each window. I also give readNotepad and writeNotepad an optional FileStamp pointer. openNotepad stamps the bytes it reads, and NotepadWindow keeps that stamp as m_stamp.

Before saving, I resolve notepadPath. If the path resolves and the user declines, save returns false without writing. After a write that succeeds, writeNotepad resets the stamp to the bytes just written. Otherwise the window's own second save would count as an outside change. If the path doesn't resolve, I skip the question and let writeNotepad report the failure as before. formatNotepad now ends the last line, so the stamp has to be taken from the formatted bytes, not the editor text. Tests should cover three things. An unchanged file saves without a question. A file changed outside the window asks, and leaves the file alone when the answer is No. Two saves in a row ask nothing.